Today a file can only use the built-in strength curves. There is no way to set a laboratory's own fitted coefficients a, b and c on one member or on every member. There is also no way to take the strengths of drilled cores and turn them into the project's η or Δtot correction. Both steps should be single undoable edits that recompute the members and the batch. The cores should be kept with the file so the report can show them. Bad input should be refused with a clear message instead of being applied.

The edit layer already has SetEta and SetDeltaTot, which set one correction, apply it to every zone and recompute. Coefficients can only come through the standard's aggregate choices. I need two new edits. The first, SetCustomCoefficients, switches members to the Custom aggregate with given a, b and c, leaves each member's d as it is, and recomputes only the touched members plus the batch. With member −1 it touches every member, so I take the whole-document snapshot in that case. It checks each value against CoefficientField's range and refuses on the first one outside it. When every member already holds those values it reports Unchanged, so no empty undo step is recorded.

The second, ApplyCoreCorrection, calls DeriveCoreCorrection under the file's algorithm. If the derivation reports a problem, I return that text as the refusal. The derived method picks η or Δtot, and I check the applied value against that field's range. If it passes, I write it into the project and store the cores on the document. ApplyCorrectionsToAll then pushes it into every zone, all in one step. When there are fewer than six cores the edit still applies, with the derivation's warning as the message.

Storing the cores means undo has to restore them. I'm adding a Cores bit to EditScope, and EditSnapshot captures and restores cores_ under that bit. Tests should pin down the following: a coefficient out of range is refused, a repeated identical edit reports Unchanged, an unusable core is refused with the derivation's problem, a value outside η's or Δtot's range is refused, fewer than six cores still apply but carry the warning, and undo brings back both the old η or Δtot and the old cores.